The table description sheet's tests only exercise the Fields page and a few of its options. The Keys and Gallery pages, the choice of which pages appear, the failure path when the sheet cannot be opened, and the Print button have no coverage. So a regression in key editing, in gallery settings, in the German error and confirm texts, or in page selection would go unnoticed. I want tests that drive these pages through the keyboard and mouse as a user would, and check the resulting table description, the message boxes and the log. I also want a screenshot of each page in both languages for visual review.

Today the sheet fixture can run a scripted session against the property sheet. The script steps are Do, Cell, Key, Type, Pick, Click and Answer, and PageGrid reaches the IGridView behind a grid control on the current page. Every existing test targets the Fields page, up to the date format check box. The Keys page (grid 5320, name field 5390), the Gallery page (layout 5362, mode 5363, size fields 5393/5394, image grid 5340) and the Insert/Delete/Print buttons are never touched. Neither is the path where PropertySheet itself fails. The engine is there. What is missing is scenarios and a couple of small helpers.

For assertions on what the grid displays, DlgText is not enough, because grid cells are not dialog items. I'll add a small helper that calls GetItemText for a line and column into a fixed buffer and returns a std::string. The sample table has the gallery turned off, so the gallery scenarios and the screenshots both need it switched on with known values: layout 2, mode 1, an 80 by 60 size, and one image name. A shared helper that fills t.gallery is better than repeating that setup in two tests.

The keys test needs the most care, because one grid line stands for one key part. The sample gives nine lines, with key 2 on line 4 alone. The test toggles unique on and off in the same cell, which checks that the current cell stays put after Return. It reverses key 2 and raises its part count to 3, which should grow the grid to 11 lines. It then tries 7 and expects error 1713, logged as out of range 1 to 4. Next it picks a type from the drop-down and a different field (Plz to Age), inserts a one-part key before key 1 and then deletes it again. The first delete is declined with IDNO and the second, through button 5374, is confirmed. The checks after OK are these: five keys remain, key 1's first part is City again, and slot 5 is cleared. The Apply button must stay disabled when a page is merely shown and become enabled on the first real edit. Both tests assert that.

The gallery test follows the same pattern. It picks layout and mode, retypes the size, appends an image and checks its textLength. It declines and then confirms the deletion of entry 1, and inserts a line before OK. The expected final order, the typed name first and the empty inserted entry second, is what the test pins, so I need to confirm that the insert behaves that way before relying on it. Message box records must show exactly the 1712 confirm texts, with the umlauts written as escaped Latin-1 bytes.

Page selection runs as a table: mask 0x07 with and without the gallery, and 0x06 with it. For each row I read the tab texts through TCM_GETITEMA and check that the caption stays "Tabellenbeschreibung". The failure table covers no pages at all, a start page beyond the mask, and a gallery-only mask with the gallery off. Each should log the PropertySheet error -1 and show box 1701 with error 87. Whether the dialog really passes 87 in all three cases is something I still need to check.

Printing goes through vqwin_print.h. I'll redirect output to a temporary PDF, click 5375, reset the output, and then check for one page and that the file exists. The screenshot test loops over D and E, saves each of the three pages plus a number options dialog, and expects only the one language-switch log line.